Searching for a word of only two characters is slow on a large library. The trigram full-text index cannot hold titles, application names or URLs of one or two characters, so the search has to read every capture to find those matches. Such queries should stay fast, return the same rows, and keep working on libraries that already exist.

The schema already has a trigram full-text table and indexes such as idx_captures_app_deleted, which an existing database gets the next time it is opened through CREATE INDEX IF NOT EXISTS. For a two-character word, the search probably finds candidates from the full-text vocabulary. But a window_title, app_name or source_url that is only one or two characters long produces no trigram, so those captures have to be found some other way. Today that means a scan of all of captures. I will add a partial index on captures(deleted_at), limited to rows where any of those three columns has a length BETWEEN 1 AND 2. The query can then read just that small set, and the deleted_at key keeps the deleted-row filter on the index. This costs less than a full expression index on each column, and SQLite keeps it up to date on every write. Empty strings and NULL lengths stay out of it.

The query code still needs a look, so it can use these candidates. Its WHERE clause must repeat the index predicate exactly, or the planner will not pick the index. The schema tests need the new index name in their list for fresh databases, and in the migration test for older ones. The generated-library tests should cover short titles such as "Ab", short OCR text such as "AB", LIKE special characters, exclusions and CJK pairs. Each of these should return the same rows, in the same order, as the plain statement.